Several CLI test files each carry their own private helper for launching karno-cli and collecting its exit code and output. The copies have drifted apart: they use different timeouts, only some of them clean up the inherited environment, and their result fields have different names and types. The print tests, for example, return stderr as a QString under different field names than the other tests use. We want every CLI test to start karno-cli the same way and read its results the same way, so that a fix to how the CLI is launched reaches every test and the tests stay easy to read side by side.

The print test defines its own `Run` struct with an `int status` and a `QString errors`. Its `karnoCli` function starts `KARNO_BIN_DIR "/karno-cli"` through QProcess and waits up to 120000 ms. It maps an abnormal exit to -1 and decodes stderr with `fromLocal8Bit`, and it never captures stdout. Every test in the file goes through it, checking `status` against 0, 1 or 2 and searching `errors` for text such as "skipped", the usage line, the missing file's name or "cannot write".

The export test has yet another `Run`, with `exitCode`, `out` and `err` as byte arrays. Before starting the process it strips `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from the environment, and it waits 60000 ms. The check test wraps `test::runKarnoCli` and passes the bin dir in explicitly. The support file that writes office files has its own `runKarnoCli` with the environment scrubbing and a 120000 ms wait. So there are at least three ways of launching the same binary. The print test is the one that inherits the caller's environment unchanged, which means a stray platform plugin setting or runtime dir can reach the child process there and nowhere else.

I will make `support/cli_run.h` the single place that launches the CLI. Its `CliRun` keeps `exitCode` plus raw `out` and `err`, with `outText()` and `errText()` for the string comparisons. `runKarnoCli` takes only the arguments, because the bin dir is a compile-time constant and no caller needs to vary it. Keeping raw bytes matters for export, which compares `run.err` to an empty QByteArray and parses `run.out` as JSON. The text accessors cover the print and check tests, which want substring matches. I am not choosing a print-specific variant, since that is exactly the kind of divergence this work removes. The file-writing helpers can stay in office_files, with a private writer taking a layout that backs both `writeThisYearsFile` and `writeLastYearsFile`, and the launcher leaves that file.

In the print test I drop the local struct and helper along with the QProcess include, and I include `support/cli_run.h`. `status` becomes `exitCode`, and `errors.contains` becomes `errText().contains`. For the failure message in `QVERIFY2` I can pass `run.err.constData()` directly, because a QByteArray is always null-terminated and there is no need to build a QString only to print it.

There are some edge cases to check. The shared launcher will probably strip `QT_QPA_PLATFORM`, and the print path renders a PDF, so I need to confirm that karno-cli chooses a workable platform by itself when that variable is missing. Otherwise the print tests could start failing on headless machines. The timeout should stay at the longer 120000 ms, because PDF rendering with several pages and copies is the slowest thing these tests do, and a shorter limit would show up as an exit code of 0 rather than a clear failure. I also want `errText()` to decode with `fromLocal8Bit` as the print helper did, so that file paths containing non-ASCII characters still match.

The tests themselves should keep asserting exactly what they did before. That means the exact barcode sequences for chosen pages with copies and for all pages, no "skipped" in stderr, exit code 2 with the usage line, exit code 1 with no PDF written for an unreadable input, and "cannot write" for an output folder that does not exist. The export and check tests switch to the shared runner and to `writeThisYearsFile`/`writeLastYearsFile` under the same assertions. If the whole CLI suite passes unchanged, the consolidation has not changed any behaviour.